The spell checker's helper, a second dictionary engine used on another thread, costs about three engines to build. Today it starts even on short runs that barely use suggestions, such as an English crawl that may never need it. It should only be built once suggestion work actually calls for it.

Right now DecideInParallel calls ReadyHelper as soon as a page has at least kSharedFrom fresh words and more than one suggest thread is allowed. ReadyHelper always calls StartHelper, so a large page starts building the helper even when every word is decided without Suggest. SuggestInParallel also calls HelperEngine whenever more than one word is left to Suggest and more than one suggest thread is allowed. The helper costs three engines, so for light workloads it is probably a net loss. I plan to count the words sent to Suggest in a suggestedWords field on the dictionary and reset it in Load. The helper then starts only once that count reaches kHelperAfterSuggested.

DecideInParallel still needs a way to use a helper that already exists without starting one. A separate MadeHelper accessor is clearer than a flag on ReadyHelper. When the threshold is met but only one word is left, I call ReadyHelper so the helper is ready for later pages. The header comment also has to say WaitForHelper, not Helper. Tests should check three things: no helper is started before enough words have gone to Suggest, it starts once they have, and the count resets on reload.